Reading a line from the incoming device should decide whether a complete line has arrived by looking at the bytes themselves, not at what canReadLine() and bytesAvailable() report, and should consume nothing until a whole line, or the maximum line size, is there. The common case is very short lines, so this check should stay cheap for them.

Right now readStarsLine gives up unless canReadLine() is true or at least StarsMaxLineBytes bytes are buffered. It then calls readLine into a buffer one byte larger than the maximum, because readLine needs room for its terminating NUL. That makes the decision depend on how the device reports itself. Instead I will peek into a StarsMaxLineBytes buffer and memchr for '\n'. If a line feed is found, the length runs through it. If the peek returns fewer bytes than I asked for and none is a line feed, the line is incomplete, so I return false without consuming anything. If a full window has no line feed, the line is over-long and I take exactly StarsMaxLineBytes, as the old path did. Only after that do I skip(length).

Since most lines are short, I peek 256 bytes first and try the full size only if that finds no line feed. The simplification loop then runs to length instead of n. A test should cover a short line, a partial line that must stay unconsumed, a line feed just inside and just past the 256-byte window, and an over-long line cut at the maximum. I still need to confirm that skip() behaves on the sequential devices we use.